When `rename` is given a PATH that does not exist, the nonexistent path does not count toward the exit status. So a run can end with 0 even though something the user named was never handled. Scripts need to see that as a failure, with exit status 1. The help text should also say that SIGTERM and SIGHUP, not only Ctrl+C, can give exit status 3.

Right now runRename calls groupPaths and then returns batchExitStatus(failed, stopped). Nothing in that status reflects PATHs that turned out not to exist. Only rename failures and a stop reach it; usage errors (groupPaths returning false) return before it. I want groupPaths to report the count of missing paths through an out-parameter. It should keep going with the paths that do exist rather than rejecting the whole command as a usage error. That way one typo doesn't block a batch, and it still gives exit 1, the same as a failed file, not exit 2. Then I add that count to failed before calling batchExitStatus. Because that function takes the failure count, a missing path also outranks a stop, which gives exit 1 instead of 3.

The same signature change reaches every caller of groupPaths and archiveGroups: zip, unzip, space, delete, and the rezip-style commands. Each one needs a local missing counter folded into its result. The help texts need the new exit-1 wording and the SIGTERM/SIGHUP wording. A test should run rename with one real file and one missing path and expect the real file to be renamed and the exit status to be 1. It should also check that a missing path plus a stop still gives 1.